The write-tracing test file layer mislabels syncs. When the engine closes a file but keeps a duplicated descriptor around to sync it at the next checkpoint, that sync is either lost from the trace or tagged with the wrong file. Every recorded sync should name the file it actually reaches, so crash-consistency tests can trust the trace.

WriteTrace keeps a map, names_, from descriptor to file name, and it records a kSync op only when that map holds a non-empty name for the fd. Because operator[] is used, looking up an fd that is not in the map quietly inserts an empty entry. Also, nothing removes an entry when a descriptor is closed. Descriptor numbers get reused, so a stale name can stick to a new descriptor. A descriptor the engine made itself with dup was never named through this layer, so its sync is dropped. I want to remove an fd's entry in Close and resolve names through a lookup that does not insert.

When the map has no name for an fd, I plan to read the /proc/self/fd symlink and use the target's filename. If readlink fails or the target is a directory, I return an empty name so no sync is recorded, which matches how unnamed fds are handled today. This only works on Linux, but that is fine for a test helper. A test should close a file, sync its dup'd descriptor, and check that the trace shows a kSync with the right name. It should also check that a reused fd number does not inherit the old name.